The window and the terminal program each build their own drive list, so the two can disagree on order, labels, tooltips and on how folders from KORVANE_EXTRA_DRIVES replace a disc drive with the same letter. I want one shared listing of drives in letter order, with extra folders in place of same-letter drives, that both front ends use. The drive-type query should also get a name that cannot be confused with the similarly named system call.

Today Form1::FillDriveLists walks the letters from C to Z. For each letter it scans the extras for a folder, checks added_, asks discovery_.GetDriveType for the root only when neither turns up, and works out the label and tooltip inline. The terminal program probably repeats its own version of this logic. The letter range 'D' to 'Z' lives as private constants in the discovery source, so other code cannot share it. I plan to move those bounds into the header as public constants and add a shared listing type. That listing will hold letter, device, mount point, label and description, and will put each extra folder in place of any drive with the same letter. The window then only has to slot in its own added drives over their letters and sort by letter.

While I am changing this interface, I will rename GetDriveType to DriveTypeOf. The old name probably collides with the Windows API name, which can be a macro. The tests need the new name. They should still pin down the current behaviour: kDriveCdRom for "D:\" after installing a lower-case 'd', and for "E:\", a drive with no mount; kDriveNoRootDir for a letter with no drive ("F:\") and for a path that is more than a root ("D:\x"). The live FUSE mount test should check that the assigned letter reports a CD-ROM through the renamed call.